The command-line tests only check a few failure paths. Handing `--load-prepared` a file that is not a prepared report is never tested for exit code 1 and a clear error. Nothing shows that a report combining switches, detail bands, a subreport and a cross table, fed from JSON, renders correct text to PDF. Both should be pinned so regressions surface.

The CommandLineExitCodes test already runs the tool with a bad input and expects exit code 1 with "row 1" in the error text. I want to reuse that same `bad` file with `--load-prepared` and `--pdf`. The run should return 1, and stderr should say "not a prepared report", so the user sees why loading failed rather than a generic error. I also want an end-to-end check of a richer example: a sections report plus its JSON data rendered to a PDF. Exact output is hard to check, so I extract the text with pdftotext and guard the block on `QStandardPaths::findExecutable`, because machines without it should skip rather than fail.

The text assertions need care. Column spacing varies, so a row like "Этан", 2.500, 2,300.3 is matched with a regex that allows any whitespace between fields. The grand total 5,801.3 must appear. The literal "[это данные, не выражение]" must occur exactly twice. That proves bracketed text coming from data is printed as-is and not evaluated as an expression, and a count of two also catches duplicated or dropped output.